A row's height in the table follows whichever cell was written last, not the tallest one. If a row holds a three-line cell and another cell in it is then set to one line, the row shrinks and cuts off the first cell. Cells in columns that are not shown also change the height. Inserted, greyed, copied and cleared rows are not sized to their text at all. Every non-title row should be as high as its tallest visible cell. Switching to a non-grid view should also keep what the user has typed in the open editor, not drop it.

Today `SetCell` gets the line count of the one cell it writes (the `zeilen` that `textBreite` reports). When that differs from `rd->Zeilen`, it sets the row's `Zeilen` and `Hoehe` from that cell alone and adjusts `t->Hoehe` by the difference. The row therefore remembers only the last cell written. The count also comes from any column, including those at or beyond `SichtSpalten`. Other paths that create or reshape rows never look at their text. `zeilenArt` resets a non-title row to `DefaultRowHeight`, so a greyed multi-line row loses its height. Inserted rows and the fixed rows left after `Clear` behave the same way.

The fix is to measure the whole row: take the maximum line count over columns below both `SichtSpalten` and `Spalten`, then derive the height from it. I need a line count without calling `textBreite` for every cell. `textBreite` is not const and also measures width. So I count CRs in the first 1000 characters, which is the same rule `textBreite` uses for its lines, so both agree. I factor the height formula, (zeilen−1)·line height + `DefaultRowHeight` but never below `DefaultRowHeight`, into one helper. I add a second helper that re-measures a row, updates `Zeilen`, `Hoehe` and the table's `Hoehe`, and reports whether anything changed. Title rows are skipped there: they show one cell in their own font, and `zeilenArt` already sets their height. In `SetCell` I keep the cheap check first, since re-measuring matters only when the written cell's count differs from the row's. If it matches, the row cannot change. If it differs, the cell may have been the tallest and just shrunk, so a full re-measure is needed.

The same helper then goes into `einfuegen` and into the fixed-row loop in `Clear`, and `zeilenArt`'s non-title branch measures the row with `zeilenZahl` and `hoeheFuer`. A grey row there keeps its measured height instead of falling back to the default.

Separately, `SetA_Format` can switch to bitmap or vector views while the editor is open, and those views drop the selection. Before any format other than `A_Tabelle` or `A_Restore`, I commit the editor's input through a shared `eingabeAbschliessen`, split out of `eingabeVorVerschieben`. If the commit's handler frees the table, I return. `SetRowArt` and `SetFixedRows` move the selection too, so they need the same commit.

A test should write cells into one row in sequence and check the height after each step. Two lines in column 0 gives two lines. A one-line cell elsewhere keeps two. Three lines in a hidden column keeps two. Three lines in a visible column gives three. Emptying that cell falls back to two. It should also check that an inserted and then greyed row with three lines is tall, that a copy's total `Hoehe` matches the source, and that `Clear` keeps a two-line title row's height.